Two test suites each carry their own private helper that drives the next progress window to completion, so a test need not wait out its timer. The copies have already drifted: the logging one counts windows but does not record the window's caption. There should be one shared version, and the SMTP test-mail check should also confirm the progress caption.

Today the STP test and the logging test each define a finishProgressSoon in an anonymous namespace. Both arm a 50 ms QTimer::singleShot, look through QApplication::topLevelWidgets for a visible TProgressForm, count it, and call ProgressTimerTimer until the form hides. If no such form is found, they re-arm themselves. The STP version also stores windowTitle into a caption. The logging version takes only the counter. Keeping two copies is how that divergence crept in. The SMTP test-mail case therefore cannot assert which progress window came up.

I am moving the fuller, caption-taking variant into the shared test header that already holds the table-dialog fixture. It is an inline free function, KvFinishProgressSoon, so several test translation units can include it without ODR trouble. The header then needs ProgressFormUnit, QApplication and QTimer. Both suites drop their local copies and call the shared helper. The logging test gains a caption variable and checks it against "Send the mail Progress". The lambda captures references to stack variables, so callers must keep shown and caption alive until Set() returns, which the existing tests already do. The helper polls again if no window has appeared yet, so it tolerates late-shown forms. If a form never appears, it keeps polling indefinitely.